A server-supplied download name containing an encoded NUL, such as "parsel.dxf%00.pdf", can write over a file the user already has in the downloads folder. Such names must land in a fresh file. Callers should also stop supplying a network manager just to construct FileOutput.

This query-screens test keeps a QNetworkAccessManager member, m_network, only so it can pass &m_network into the FileOutput constructor next to the HeldSaveDialog and the StandardFolders lambdas. FileOutput is probably moving its download fetching onto something it handles itself, so the constructor will take only the dialog and optional folders. That breaks every call site at once: this test, the other UI tests, the fetch-and-save and file-output tests, and both mains. Each needs the network object and its include dropped. Removing the member also ends the need to declare it before m_fileOutput, which kept it alive while FileOutput used it.

Nothing here uses the network object directly, so the test's behaviour should stay the same. The NUL-in-name case belongs in the fetch test. It should pin that the saved name becomes "parsel.dxf_.pdf", that no repair is applied, and that the existing "parsel.dxf" keeps its original bytes.